Large package downloads from the dialog run over a single connection. If an earlier run was interrupted, the download starts again from the beginning even when a partial file sits beside the chosen target. Downloads should use several connections at once where the server allows it, and the number should be configurable in the server settings file. A partial download left by an earlier run should be continued rather than fetched again.

Right now CDownloadDlg fills the transfer from settings it stores in StoreServerSettings (host, port, TLS, retries and the trusted keys) and from a fixed stall timeout. Nothing tells the transfer how many connections to use or whether to pick up a partial file. The settings parser now provides `connections`, which defaults to kDefaultConnections (4) and is bounded 1..kMostConnections. That value needs a member, m_dwConnections, which I also initialise to kDefaultConnections in the constructor. That way the dialog has a sane value even before any settings are read, matching how m_dwRetries is handled. StoreServerSettings copies `settings.connections` across, just as it copies retries.

In OnConfirm I pass m_dwConnections into `transfer.m_dwConnections` and set `m_bContinueDownload` to TRUE. I'm not making continuation a setting, because continuing a kept partial file is always what a user wants here. Range checking stays in the parser, which reports invalidConnections, so the dialog doesn't re-validate. The header comment beside the member should explain it. The dialog test's observed Request should record both fields. It should pin down that with no connections key the transfer asks for 4 connections and that continueDownload is true.